Opening a file that is not a usable photo breaks the dialog. After the "Can not get the width of the photo!" message, the output file name switches to the bad file's name and the preview goes blank. The size fields and info label still describe the earlier photo, and the calculator then complains about an unknown side. A failed open should change nothing: the earlier photo stays whole and still converts. If no photo was open, the dialog should still ask to open one first. Separately, the window should warn about a damaged photo, on opening and on converting, the way the command line already does.

Today, when a photo with no readable size is opened, the dialog reports "Can not get the width of the photo!" with the decoder's reason, and then probably adopts the failed photo anyway. The output file field becomes "notes_out.tif" and the preview centre is invalid, while the width field stays "30" and the info label still reads "a.png 30 * 20". The calculator test shows where this leads. After opening a 0×0 fake, pressing the base-width button gives the width error again, because the calculator refuses to divide by an unknown side. So every later action has to guard against a photo that should never have been kept.

The cause is probably that the new photo replaces the current one before its size is checked. I want the check to come first, and only a photo that passes becomes current. Then the output name, the info label and the preview all change together or not at all. The alternative the code already suggests is more guards like the calculator's in each handler. I reject it because it leaves the dialog holding two photos' worth of state. When the failed open is the first one, GetPhoto() should stay null and the width field disabled. The base-width and convert buttons should then both say "Please open a photo file first!". The other bad inputs in the same test (an empty zero.jpg, a directory named dir.jpg, a PNG claiming 100000×100000) need to behave the same way.

Other code depends on this. BadInputTest's openAndConvert now has to stop when the open reports NoWidth or NoHeight. Otherwise it would convert the previous photo and misjudge the result. While I am here, the window should warn about damage as the CLI does. I will move the CLI's strict-then-lenient attempt into imaging as ExecuteDespiteDamage. Photo gets a Damage() query for the preview side. The dialog warns with DamagedShown after a saved conversion that read past damage, and the damaged-photos test must allow that extra message.

The tests should pin down four things. The exact message texts and reasons. The unchanged output field "a_out.tif". A preview centre that is still green above 200. And, for a failed first open, two "open a photo first" messages, a disabled width field and a null photo. For a damaged photo, the window should give the same warning twice, with the CLI's reason capitalised, and a TIFF identical to the CLI's.